When a batch conversion hits an arithmetic error, the closing summary is supposed to explain it. It only does so if that error is among the few diagnostics kept for display. If a file has more out-of-grid points than that limit before its first arithmetic failure, the run ends with no explanation at all. It neither gives the arithmetic message nor says that points fall outside the IGN grid, so the user never learns why nothing was written. The summary should always name the first arithmetic failure, however many other faults come before it.

Right now each `Bloque` carries only a boolean `aritmetico`, set when a `FalloAritmetico` is caught in `ConvierteBloque`. The merge step ORs these into `aritmetico_`. At the end, the summary searches `fallos_` for a diagnostic whose text starts with "error aritm" and takes the part after ": " to build `MensajeFalloAritmetico`. But `fallos_` only receives entries while its size is below `MaximoDiagnosticos`, and each block's own `fallos` keeps only its first ones too. So the arithmetic fault can be counted and still be dropped from the kept list. When that happens `aritmetico_` is true, the branch is taken, the loop finds nothing, and the summary prints neither the arithmetic message nor the out-of-grid one. Even when it works, recovering the cause by parsing display text back out of a Spanish string is brittle.

The fix is to carry the cause itself rather than a flag. I'll make `Bloque::aritmetico` a string that holds `e.what()` of the first arithmetic failure in the block, with empty meaning none. The merge keeps the first non-empty value across blocks, in the order of `enCurso_`. The summary then passes `aritmetico_` straight to `MensajeFalloAritmetico`. I considered exempting arithmetic diagnostics from the cap, or keeping them in a separate list. But the summary only ever uses one description, so a single string is enough and needs no search. The per-line diagnostics stay as they are, still prefixed with "error aritm\u00e9tico: ".

One edge case needs a look. Emptiness now stands for "no arithmetic fault", so a `FalloAritmetico` whose `what()` is empty would go unrecorded, and the run would fall through to the out-of-grid message. I should check that every throw site gives a non-empty text. The order of the branches stays the same: rejected input lines still take precedence with `MensajeErrorAbrir`. While in this file I'll also drop the `ruta_` member of the output class. It is assigned once and never read. The `RutaTemporal` accessor on `Escritura` is likewise unused, so it can go.

A test should feed a file with more out-of-grid points than `MaximoDiagnosticos`, followed by a point that triggers an arithmetic failure. It should check that the summary contains the arithmetic message with that failure's description, not silence. A second case should put two arithmetic failures in different blocks and confirm that the earlier one is reported. A run with input rejections should still show only the open-error message.